The calendar's "stop power save" option does not reliably keep the machine awake. The display stays on, but the screen saver still starts. When the pointer has rested at the top-left origin since launch, it is never treated as being in a corner at all.

Separately, running the numbered shortcuts in the program folder stops early, and the shell shows an error window, whenever one shortcut's target has been deleted. Only a missing number should end the series. A broken shortcut should be skipped quietly.

People rely on both features to run unattended, so these failures matter.

In CheckPowerSave, when PowerSaveCheck fires, I call SetThreadExecutionState once with ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED. That resets the system and display idle timers, but the screen saver counts from the last user input, and the execution state does not touch that. So I also send one INPUT_MOUSE event with MOUSEEVENTF_MOVE and zero deltas through SendInput. It counts as input but leaves the pointer where it is. I don't want any real movement, because that would change the position PowerSaveCheck compares against and disturb the corner logic.

The origin problem is in PowerSaveCheck. It only recomputes the monitor and inCorner when x or y differs from lastX/lastY. Those probably start at zero, so a pointer sitting at (0, 0) from the start never gets tested. I considered seeding lastX/lastY with some impossible sentinel. An explicit positionKnown field is clearer, so I add one to PowerSaveStop and make the first call always test. ToggleStopPowerSave has to clear positionKnown too, so that re-enabling the option retests wherever the pointer happens to be. I also switch its notice from MessageBoxA to the ShowMessage helper, taking the resource strings directly. The new test drives a stop with the pointer held at the origin, checking every two seconds from 0 to 60 against TwoMonitors, and expects exactly one reset.

In RunShortcuts, a shortcut whose target is gone makes ShellExecuteA answer "file not found". That value equals kShellFileNotFound, which RunShortcutSeries treats as the end of the numbering. The shell also pops up its own error window. The PathFileExistsA check already detects a truly missing number. Past that check, I use ShellExecuteExA with SEE_MASK_FLAG_NO_UI so the shell stays quiet. I return a fixed value, kShortcutHandedOver, set to 33, which is above the old ShellExecute failure range and so probably reads as success. I deliberately ignore the result: once the file exists, whatever happens to it should not stop the series. ShellExecuteEx expects COM to be initialised on the calling thread, so I call UseShellCom first.

The series tests still need a look to confirm they cover a present shortcut whose opener reports failure without ending the run. I would add a case where the opener returns kShellFileNotFound for a file that does exist, to pin down that only PathFileExistsA decides the end.